The QR Platba code now keeps sixty comment characters and only then escapes them, so the written message can run past the limit. It also accepts symbols holding dots, dashes or more than ten digits, which no reader takes. It says nothing when the payee's bank is unknown or outside the clearing. The message should fit the limit, bad symbols should be refused, and the dialog should warn about the bank while still showing the code.

Today SpaydText cuts the plain-ASCII comment to kMaxMessage characters before SpaydValue escapes it. Each "%", "*" or "+" then grows to three characters, so the MSG value can be longer than the limit. The fix is to count length after escaping. I pull the escape of one character into a helper and build the message escape by escape, stopping before one would pass kMaxMessage. That way no escape is split. A comment of forty "%" should give twenty "%25", and "a" followed by thirty "+" should give 58 characters. Problem also accepts any symbol text, but the key filter lets "." and "-" through and a paste can add an eleventh digit, so each of the three symbols must be empty or at most ten ASCII digits.

For the bank I add BankWarning. It takes the BankRegister and reports a code the list lacks, or a known bank outside the clearing, using BankClearingProblem from the payment checks. It does not block the code, because the bank list may be older than the bank. The dialog shows the warning above the code. Tests should check the message for an unknown code, the message for a non-clearing bank, and silence for a register with no clearing column.